The largest size allowed when creating or resizing a file in the Java file-system family is a bare numeric threshold, written separately in create and in CFSJava::resize. The two checks should share one named limit, so the accepted size stays consistent and is easy to find and change.

Today CFSJavaFamily::create raises 0x6400 through raise(…, __LINE__) when info.size is at or above 0x8000. CFSJava::resize raises 0x6400 through LIBAPDU_RAISE for the same bound before it sends ResizeCommand. The value is a magic number repeated in two places, so the two checks can drift apart. Nothing in the code says why 0x8000 is the boundary. I will replace both with a comparison against one named maximum, kMaxSize, that holds the largest allowed size. That fits the file's existing style, which already uses kMaxCreateDepth as a named limit in the same guard block.

The comparison changes from ">= 0x8000" to "> kMaxSize". So kMaxSize must be 0x7FFF if the current behaviour is to stay the same. I need to define it with that in mind and check whether it already exists elsewhere. The error codes and the order of the checks in create stay as they are. Tests should cover both create and resize at the largest allowed size, which must be accepted, and at one above it, which must be rejected with 0x6400. For resize, the rejection must happen before any exchange with the applet.